The list beside the T-account wraps long names, but when the panel is narrow it becomes hard to tell where one entry ends and the next begins. Each entry should read as its own block, with a visible rule between entries and alternating row shading. The printed-line preview widget should also take its page geometry from the same shared screen layout, not a hand-built one.

In the preview widget's paint handler I currently build a print::LineGeometry inline from a QFontMetricsF. It uses the advance of '0' for two fields, plus line spacing, ascent, and logicalDpiX()/25.4. It then starts at one line spacing from the top and steps down by lineHeight for each line. That duplicates layout logic that ought to sit next to the printing code. I want a print::screen_geometry(font, widget) helper that returns a PageGeometry carrying the line geometry and a top offset. The paint loop then becomes g.top, g.line, and g.line.lineHeight. The helper has to be written in the print module, and it must reproduce the old values (top equal to line spacing, same metrics) so nothing on screen moves.

For ListBox1, word wrap without any boundaries makes a wrapped name look like several entries. Alternating row colours come free from QListWidget. The separating rule has to come from the delegate, so WrappingDelegate needs a second constructor argument that turns on drawing a rule between entries. Its other users keep the old behaviour through a default. I still need to check whether the rule belongs after the last row. A test should show that a wrapped entry's height covers all of its lines, and that the screen geometry still matches the old metrics.